Until the document's font set is applied, the editor in the main window shows Qt's default widget colours and font. The editor should open in the form's own look, white text on a dark navy background in a 16-pixel Courier New, so it matches the intended appearance from the first moment.

Right now InitMembers sets up state like m_overwriteMode and m_zoomPercent and wires the menu actions, Quit1 to the window's close and the edit actions to Memo1. Nothing gives Memo1 a palette or font, so it uses whatever the style provides. The window only looks right after the document's font set arrives. I want a defined starting look. I take Memo1's existing palette and override only Base and Text, so the other roles still come from the style. The font gets a pixel size rather than a point size, so it probably doesn't shift with screen DPI.

This is a fallback, so whatever applies the font set later has to override it. That code still needs a look to confirm it sets both palette and font on the same widget. Nearby tests cover typed CRLF line breaks and clipboard copy. A test for this could check that Memo1's Base colour and font family and pixel size are set before a font set is loaded.